Adding the text editor's picture to the card makes the operator click away message boxes: "Led表示データ作成完了" and then the card-added box. That outcome should show on the main window's status line instead, with boxes kept only when something goes wrong or is cancelled.

Today SaveAndAddToCard holds the save's boxes while it saves and adds the file to the card. On success it joins those held lines with CardAddedMessage and passes the whole text to prompter.Inform, so the operator always gets one box to click. Callers that own a status line have no way to take that text instead. I'll add an optional callback, tell, defaulting to empty in the header so existing callers keep the box. When tell is set, the joined text goes to it; when it is empty, Inform is used as before.

The failure paths stay as they are, so errors still come up as boxes. DocumentCommands::AddToCard gets the same choice through onCardAdded. The text editor's addToCard now returns bool, so CardAddButtonClick can drop the held drawing box only when the add succeeded. The test should check that no box is shown and that CardStatusLabel carries CardAddedMessage. It should also check that a click on the paint box clears the label, and that a cancelled name still shows "Led表示データ作成完了".